When extraction fails because the disk is full or a write is refused, the user is told the archive is damaged, or is given a generic failure. This happens whenever the OS error comes back through the 7-Zip library's result code or through a single entry's file. The user should see the real system cause, so they can free space or fix permissions instead of replacing a good archive.

Today EArcError carries only a category and a code. CauseOfArchiveError maps File errors through CauseOfErrno, but every LibraryResult and Entry error becomes DamagedArchive. The library, though, often hands back an errno wrapped as a result code in the 0x8007xxxx form. An entry's write can also fail with ENOSPC, which TArcSevenzipDecompressItem records only as a strerror string. So the errno is lost by the time the error reaches the user. I'll give EArcError an optional systemError and a SystemError() accessor that picks the right source per category. For File it is the code itself. For LibraryResult it is an ErrnoOfResult helper that strips the 0x8007 prefix. Otherwise it is the stored value.

I'd rather have one accessor than teach each caller the encodings. Care is needed because E_OUTOFMEMORY, E_INVALIDARG and E_NEGATIVE_SEEK share that prefix and are not errnos, so those must return 0. The item's Fail has to carry the errno through Finish, including the re-Fail path and Commit's exception. Entry errors built from items probably need the value passed along; that construction site still needs a look. Tests should pin down the ErrnoOfResult exclusions, that ENOSPC comes back through each category, and that the failure cause becomes the disk one.